When the favorite or fixed feed-group lists are reloaded twice in quick succession, the answers from both requests get inserted into the group list, and the same groups appear twice under their header. Each reload should leave exactly one copy of each section, matching the server's latest answer.

Right now OnFavoriteGroups and OnFixedGroups find their section header and insert the returned groups directly below it. The favorites are walked backwards so they keep the server's order. Neither handler clears what an earlier answer already put there. When two requests overlap, the second answer lands on top of the first, and every group shows up twice. The handlers assume the section is empty when a reply arrives, and overlapping reloads break that assumption.

I want each answer to replace its section instead of adding to it. So both handlers should empty the section before they insert, and groupList_ needs helpers that remove the existing favorite and fixed items while keeping the headers. I prefer this to ignoring stale replies with a sequence counter, because the last answer wins either way and clearing is simpler. The clear has to run after the early-return path that calls ReleaseGroupList, and before FindFavoritesHeader or FindFixedHeader. That way the header index is computed on the trimmed list. The fixed handler still has to un-hide the header when the new answer is non-empty. An empty answer should leave the section empty. A test should deliver two replies back to back and check that each group appears once, in server order.